A keyed fetch of a single record currently pays for a full ordered scan each time. It sets up a cursor with bounds and a one-row page and builds fresh SQL on every call. Fetch-heavy code is therefore slow, for example looking up thousands of usage logs by key among a million rows. Keyed fetches should reuse their query across calls and return the same record they return today.

Right now Table::fetch puts the key values into ScanOptions from and to, sets pageSize to 1, and runs a KeyCursor. The cursor builds its SELECT string from scratch, executes it, and decodes the row. Every single-record lookup therefore rebuilds and re-prepares SQL, which probably dominates when a caller fetches many records one after another. I want fetch to keep a prepared statement per key, cached on the Table by a purpose name such as "fetch:" plus the key name, built lazily, and reused with fresh bind values. Nextnumber's MAX query can share that cache.

This means fetch no longer goes through KeyCursor. The cursor and the direct query both need the same column list and the same row decoding, and I don't want two copies of that logic. So I am moving the SELECT list ("qrow" followed by every quoted field) and the row-to-Record decoding into Database. KeyCursor's constructor and next() then shrink to calls into Database, and m_columns becomes the field count plus one. Fetch has to behave exactly as it does now. It takes equality on every key field, ordered the way the key is ordered, with qrow as the tiebreak for non-unique keys, and LIMIT 1. The query should be finished after reading, so a cached statement never stays active. A test should check that repeated fetches give the correct first duplicate on non-unique and descending keys, and that RecordNotFound is still returned.